Checking whether the X display opens can hang. The X library reads the whole authority file ($XAUTHORITY, else ~/.Xauthority) whatever it is. A FIFO blocks until a writer comes, and /dev/zero never ends, so the display check never gives its answer. Such a file should be refused at once with a clear reason that names the file.

Separately, the check should also accept a display given on the command line, such as Qt's "-display NAME", and not only $DISPLAY. Its messages should then name that switch.

The header's probe takes only a time limit and an optional descriptor to keep open, and it always judges $DISPLAY with the authority file the X library would pick. The time limit cannot protect against the authority read. The library reads the file before any socket wait, so a FIFO or a character device like /dev/zero stalls the probe, and the caller with it. A timeout around the library call would still leave a stuck thread. So I want the probe to stat the file first and refuse anything that is not a regular file. I also want to cap its size, at 1 MiB (1u << 20), so a huge regular file is not slurped either. Exactly 1 MiB must still be read; only larger is refused. The reason names no display, since the file is wrong for every display. It reads "XAUTHORITY=<path> is not a regular file" or "… is larger than 1 MiB", and shows just the path when the file is the ~/.Xauthority fallback. A directory also counts as not a regular file.

I also add an overload taking the display name and a label, so a toolkit's "-display NAME" is probed and reported as "-display :1: …". The existing signature keeps its defaults. Tests should cover a FIFO (with a writer opened on failure, so the test itself ends), /dev/zero, a directory, an oversized file, the unset-XAUTHORITY case, and a file of exactly 1 MiB whose cookie is still sent. Each refusal should come back within the limit.